Backups of the ACT! configuration are named and ordered by the local clock. If the clock was wrong when a change was made, a later backup can sort as older. A plain /wiederherstellen then restores the wrong state, and pruning can delete the backup of the previous change. The newest backup should always be the last one taken, whatever the clock said. A restore should refuse, before writing anything, any file that the registry or Tessivar could not take as it is. Very large values must survive backup and restore. The backup list should show each backup's size and the total.

Today a backup is named "Sicherung YYYY-MM-DD HH-MM-SS.reg", and a second one in the same second gets a " (2)" suffix. The list sorts by that time, then by the sequence. The old test even says it: with the clock set back, the new backup sorts before the two newest. It is only not pruned because pruning happens to spare it. So the one that "is newest" is a guess from the wall clock. With the clock nine hours ahead and then corrected, a plain /wiederherstellen picks the ahead-of-time file, not the backup of the last change. Each later backup would then prune around it instead of dropping the truly oldest.

I could sort by the file's write time, but that comes from the same clock. Instead every name gets a running " Nr. N". N is the highest number already present plus one, so a pruned gap is never reused: after removing Nr. 1 the next is Nr. 3. The list orders numbered backups by number, and entries carry that number. Old un-numbered names still parse and sort below every numbered one. The date stays in the name for people to read. A restore's own safety backup takes the next number too.

Parsing has to be strict, because anything that only resembles our names must stay foreign and untouched. The counter must be decimal digits with no leading zero, not 0, and at most 18 digits. "Nr.5", "Nr. 007", "Nr. +5", "Nr. 5 (2)" and "(02)" are rejected. Dates get checked as real dates: month 13, hour 24 and "-1" fail. The test of the newest twenty puts such names next to the real ones and checks that none is removed. It also checks that a read-only old backup stays. Only the oldest deletable one goes.

Restore currently checks the key scope and the code page only. A file whose trouble shows only while writing would leave good values already written before the first failing one. So I check everything first. A key part may have at most 255 characters and a key at most 32 levels. A value name may have at most 16,383 characters. A NUL in a key or value name is refused, since the registry would cut the name there. So is a value too large to store. A "Count" under CustomCommands that the command table would not accept is refused as well: text that is not a number, 0x7fffffff, -1, or binary. For that check I probably reuse the command table's own rule and add kRestoreCountEnd. A "Count" elsewhere, such as under ActToolBars-Summary, is left alone. Files that are devices or pipes, like AUX, are refused with kFileNotOrdinary. The limits themselves must still restore.

The backup side collects every value into a vector of keys, and a value of many megabytes is held whole alongside its text form. I turn Saved/ReadKey into Save/SaveKey, which hand each value straight to the writer. The "not made yet" case becomes a `top` flag. The list also needs file sizes, so the file listing reports them. SizeText formats them: "512 Byte", "12,0 KB", "1,2 MB", "210 MB".

Tests pin down the numbered names in existing cases, and that the clock-ahead scenario restores only the last change. Over a run of later backups, the previous newest must always survive. The kept ones end up exactly kKept with consecutive numbers, and the ahead file is gone. A 6 MB binary value must round-trip byte for byte, with the listed size above six times its length. EntryOf must read "Nr. 4711". Each refused restore must show one message ending in "Es wurde nichts geändert.", with no registry writes and no backup left behind.